The program links the Qt widget libraries into its main binary, so every run loads them, headless runs included: batch jobs, servers with no display, minimal containers. On a machine without those libraries, or with broken ones, the program will not start even when it would never open a window. I want the widget parts kept out of the main program and loaded only when a display is present. A display-less run should need only the core Qt libraries. If the window part cannot be loaded, the run should warn on standard error and continue without a window instead of failing.

Today main builds an Application::TGuiApplication, which is TApplication<QApplication>, whenever DISPLAY or WAYLAND_DISPLAY is set. It decides headless by checking whether QGuiApplication::platformName() came out as "offscreen" or "minimal". With no display it falls back to TCoreApplication. The log window is TLogWindow, a QWidget holding a QPlainTextEdit, declared in LogWindow.h. So QtWidgets is a link-time dependency of the binary and is loaded even on runs that never touch it. A choice made at run time cannot fix that, because the dynamic loader pulls the library in before main runs.

The cause is the link itself, so the widget code has to live in a separate shared object that main opens with DynLib only after it sees a display. I considered a lighter step, such as dropping QApplication for QGuiApplication, but the log window is a real widget and still needs QtWidgets. What the job needs from the window is small: append a line, set a caption, show, hide, report whether it is visible, and learn when the user closes it. I turn that into an abstract LogWindow::ILogView with no Qt includes. The widget implementing it moves into the plug-in, and formMain gets it through a CreateWindow factory on TJobEnvironment. The plug-in exports two C entry points. One builds the QApplication-based TApplication and reports headless back through a reference, because only code that has a QGuiApplication can read platformName. The other creates the log view. I keep the application object inside the plug-in so that the exception-catching notify() still wraps every handler.

The edge cases follow from this split. The plug-in may be missing, fail to load, or lack one of the two symbols. In each case app stays null, headless stays true, and main builds the plain TApplication<QCoreApplication>, so the run keeps going as before; but when only TelvikGuiCreateApplication is missing, createWindow is still set and env.CreateWindow is still given a factory. A failed load prints the loader's error to stderr. I look for the library first beside the program, for the build tree, and then under the install directory that the build passes in, both relative to ProgramPath. If a file exists but will not load, I keep the loader's message, so the warning says why and not just "not found". The library is never unloaded, because the application object and its vtable belong to it and must outlive every event. I set QT_QPA_PLATFORM before loading the plug-in, so its QApplication still falls back to offscreen when the display cannot be opened.

Other files need changes too. TGuiApplication goes away, and Application.h stops including QApplication, so nothing in the main binary names a widget class. The test main has to spell out TApplication<QApplication>. The LogWindow tests have to include the plug-in's widget header, since the concrete widget is no longer in LogWindow.h. The build needs a target for the plug-in, the install directory define, and a link line for the main executable without QtWidgets.

formMain still needs a look. Wherever it constructed TLogWindow directly, it has to use env.CreateWindow and cope with the factory being empty, which is the headless path.

Tests should pin down three things. The trimming rule, kMaxLines down to kKeptLines, still holds on the widget behind ILogView. A headless environment without a CreateWindow factory runs the job and writes only to stderr. The main binary no longer depends on QtWidgets, which ldd or the link line can confirm.